When the main window is closed, the configuration table is written back at once, but the pass that took the close no longer runs its frame, and anything written after that save is lost. A run won in that closing frame never gets its best result stored. The closing pass should still run its frame. Whatever that frame changes should reach the file at shutdown, while the early write at the close stays as it is.

Today SaveSettings sets settingsSaved and then writes once, so the call at shutdown does nothing. That is why RunPass returns right after dispatching messages when quit is set: with the table already written, a frame after the close could only change things that would never be saved. The cost is that the closing pass skips GameFrame. A run that would end in that frame is dropped, and anything the frame sets is lost.

I plan to let RunPass go on to input, GameFrame and drawing even after the close. SaveSettings will remember the table text it last wrote as a string built from the cfg entries' name/value pairs, in savedTable. At shutdown it writes again only if that text differs, so an unchanged table is not written twice. I still update the window position first. It is only read when the window exists and GetWindowPlacement succeeds, and after hiding it should probably give the same place, but that needs a look. Gating on a plain "written once" flag can't work, because the frame may change the table after the close.

The test closes the window on frame 1. On frame 2 it checks that the file already holds the window name and the old best_result, then sets best_result to 777. It expects two frames to run and the file to end with 777.